The Delay between a reply and the next request is meant to be the line's pause, counted from when the reply came in. Today it is not guaranteed: time the host spends handling a reply, or working between two writes, can add to the pause, so slow hosts poll more slowly than configured. The pause should stay at the Delay, never shorter, whatever the host does meanwhile.

The control keeps replyCameAt_, the moment the last reply came in, and the timers that put a request on the line are supposed to count their Delay from it. If a timer is armed only after the reply has been handled, for example after a slot connected to CadenasTXRX has run or after a download has worked out its next value, the pause grows by that handling time. I am making the timers accept a start in the past, so a ClassicTimer can be enabled "since" a time point. I am also making every tick that sends go through one wrapper, SendingTick next to Guarded. That tick marks the pause after the last reply as over, so replyCameAt_ lives only until a sending timer ticks. Timers armed before that tick count from the reply, and those armed after it count from now. A start whose interval has already passed falls due at once, and a start of now never falls due early.

In the poll-cycle test, the CadenasTXRX slot sleeps 100 ms on each non-empty RX and the Delay is 300 ms. I check requests 1 to 3 through PauseBeforeRequestMs: each pause is at least the Delay and less than Delay plus handling minus 20 ms. That shows the handling time falls inside the Delay instead of being added to it. A matching write test and a timer test cover the other paths.